The reconstruction step does no work today. When the parameter file has been read and checked, the run prints "ERROR: This version of ZEF_DAREZ cannot reconstruct yet: no volume written" and fails. A user who has set up a scan therefore gets no volume. What is wanted is a real reconstruction. It should read the projections in as many passes as the sinogram memory budget (SINOGRAM_MEGABYTES) requires, build sinograms, filter and backproject each slice, and write the slices as records to OUTPUT_FILE along with its info file. At the end it should report the total CPU time and the total elapsed time.

ZEF_RECONSTRUCTION is only a placeholder for now. It enters with st_enter, throws away the parameters, writes the refusal line, and fails the status with ST_MOD_ZEF / ST_OTHER. That was the honest thing to do while the passes were missing, because no script could mistake the run for a finished volume. The pieces for the passes now exist, though. ZEF_CREATE_SINOGRAMS builds sinograms for a slice range, and ZEF_RECON_SLICES filters and backprojects each slice and writes it as record volume_record on unit 9, advancing the record. So the driver has to size the work, allocate buffers, open the volume, loop over the passes, and clean up afterwards.

Sizing the work is the part I want to keep separate and testable, so I'll put it in zef_plan_passes. The budget gives q = megabytes·1048576 / (projections·bins·4) slices. I round that up to an even number. The pass count is num_z divided by that number, rounded up, with a minimum of one. Slices per pass is then num_z over the pass count, again rounded up, and rounded up to even when slices are reconstructed two at a time. Rounding up matters: a truncated quotient would drop the last slices, and this way no slice falls off the end. In the loop, the last pass is clamped with std::min to START_VOXEL_3 + num_z − 1, so a short final pass is handled correctly. I decide two-slice mode from the slice area being at most 722500 voxels (850×850), because two slice buffers of that size are what the backprojector's paired layout expects.

Orientation has to be dealt with before any counting. When the rotation axis is not vertical, the voxel 1 and voxel 3 limits swap with IO_ISWAP, and the bin count comes from NUM_IMAGE_2 rather than NUM_IMAGE_1. The projection buffer's xmaxdat/ymaxdat follow the same choice. The number of projections uses the same series formula that the parameter checks apply. Those checks already refuse a zero FILE_INTERVAL or an empty series, so I can divide here without guarding.

The buffers are the projection frame, plus optional background, flat field and second flat field, plus the sinograms and one or two output slices. Each one is allocated through a helper that catches bad_alloc and length_error and calls io_stop with the specific message for that buffer, so a run that is too big stops with a clear line rather than throwing out of the driver. The output file is opened with io_open_records using the slice size in bytes, rounded to the unit from IO_RECL. A nonzero error stops the run with the file name and retstat. When closing, a failure is reported with strerror and turns the status into ST_WRITE_FAILED, but only if the status was still good, so an earlier error is not overwritten. The filter choice maps "RAMLAK" to FilterType::ramlak and everything else to the ramp.

Timing uses IO_TIMES before and after the loop. The totals are printed in minutes with the %8.2f layout, and only on a good status. ZEF_OUTPUT_INFO writes the info file whenever a reconstruction is output. With OUTPUT_RECONSTRUCTION off, the passes still build sinograms but nothing is filtered or written.

Tests should pin down zef_plan_passes first. Cases to cover: a budget that divides num_z exactly, one that leaves a remainder (check that passes × per_pass ≥ num_z), two-slice rounding to an even count, and a budget larger than the volume, which must give one pass. After that, an end-to-end run on a small synthetic series should produce num_z records of num_x·num_y floats and a good status, and the old refusal message must no longer appear.